The engine link's tests repeat themselves. A separate table-driven test checks a tray's first delivery, while the random-order test already starts and restarts trays against a running, stopping or late engine. The test file keeps its own copy of the helper that reads the process's user SID. The 200-tray test also runs extra rounds with three trays. I want the suite smaller and quicker to read, with no loss of coverage. The randomised test should also pin down the first-word rule. The SID helper should have one shared definition so the two copies cannot drift apart.

Today TheFirstDeliveryIsTheTruth walks four rows. The first is an engine already running with the tray restarted eight times. The second is an engine that starts 300 ms after the tray within a 2000 ms bound. The last two have no engine, one with a 600 ms bound and one with a 0 ms bound. Each row checks the first snapshot delivered, and for an absent engine it checks that "engine not running" is not told before the bound. RandomOrdersEndInTheTruth already mixes engine start, stop, change and tray restart, but it only checks that the last delivery settles to the truth and that a tray started while the engine runs counts no downs. The only case it lacks is an engine that appears just after a tray starts. So I can fold the first-word rule into the random test and delete the table.

To do that, Delivered needs to record when the first snapshot arrived. I take steady_clock::now() inside the callback under the mutex when count is zero, and keep it in a new firstAt field beside first. In the random test I take trayStart just before EngineLink::create. The absence check then becomes firstAt - trayStart >= options.firstWordWithin. The check only applies when the first word is not from the engine, so I accept either a first snapshot whose source is Engine or one that came no earlier than the bound.

The random loop gains a fifth action. Any value of 3 or more restarts the tray. With value 4 and no engine running, I also start the engine right away and publish, which models an engine coming within the first bound. Step 0 is forced to a tray start, so the link is created in the loop and is no longer built before it. I raise the step count from 40 to 60 to keep the extra action well exercised. After each restart I set an optional firstWord. It is the engine's latest numbered snapshot if an engine now runs, else engineDown("engine not running"). Once the step has settled I compare got->first with it, then clear it. One edge case: engineAllAlong is set before the late engine starts, so it stays false for that tray and its downs count is not asserted. That is right, because the engine did not run for the tray's whole life. The engine start moves into a small startEngine lambda, since two places now need it.

The removed table also covered an absent engine with a zero bound. The random test uses a single options value, so that case and the eight quick restarts against a running engine now rest on the random mix. I should check that the options bound in the random test is short enough to keep the run quick and still long enough to make the "not before the bound" check meaningful.

For the SID, the test's ownUserSid duplicates a function in the link code that sits in an anonymous namespace. I move that one out to zentra::link, declare it in the shared header, and have the security test call zentra::link::ownUserSid(). This also makes the test check the list against the same SID source the link itself uses.

TwoHundredTraysAndQuickRestarts loops over 200, 3 and 3 trays. The two three-tray rounds only re-test restarts, which the random test now covers, and the CPU figure was printed only for the large count anyway. I flatten it to one round of 200 trays with no first bound. It still waits for every tray to connect, checks one snapshot and then five more, prints CPU per snapshot per tray, and asserts zero downs on every link. The renamed TwoHundredTrays and its comment should say that a busy pipe must still never yield "engine not running".